The demo directory site serves every page to any request, so nothing exercises the crawler's handling of a site that insists on a session cookie. I want a `--require-cookie` option for the demo site. With it, any request that lacks a valid session cookie is answered with a redirect back to the same address, and that redirect sets a fresh session cookie that covers every host of the demo domain. This lets the tests show two things: a crawl that keeps cookies across redirects still gets the truth rows, and a client without cookies ends in a redirect loop.

Today the demo site answers each search-list and company-home request directly, and the wire tests only check the pages, gzip, UTF-8 and HTTPS. The client side is gaining a cookie jar that follows redirects across the hosts of a cookie's domain. It is also gaining a Host line that carries non-default ports and a configurable User-Agent. None of that is checked end to end unless the site actually depends on a cookie, so the site needs a mode that does.

The mode redirects a request without a valid session to its own target, with a `Location` equal to the requested path and query. I prefer this to redirecting to a separate login page because a cookie-keeping client then lands straight back on the page it wanted. A client without cookies follows the same redirect forever, which the crawl test can pin as the "too many redirects" error. The `Set-Cookie` carries `Domain=demo-b2b.test; Path=/; HttpOnly; SameSite=Lax`, so a session obtained on the search host also opens every company's home host. Over HTTPS it adds `; Secure`, which probably also matters for the client's rule of not sending Secure cookies over plain HTTP.

The session value should be reproducible. Two site processes started with the same options must hand out the same first `Set-Cookie`, so truth runs and crawl runs stay comparable. Yet each refused request should mint a new session rather than repeat the first one. That probably means deriving the value from the seed plus a per-process counter, and validating it by checking it against what the site issued.

The cookie check needs care at the edges. The session must be found among other cookies in the `Cookie` line, such as `a=1; demo_session=…; b=2`. A cookie whose name merely ends in `demo_session`, like `xdemo_session`, must not count. An empty value, a truncated value and a value with its last character changed must all be refused with a 302. Parsing the header by splitting on `;` and trimming spaces before comparing names exactly covers these cases.

The wire test should pin several things. It should check the first redirect's status, `Location` and full `Set-Cookie` attributes, and that a second process with the same seed gives the same `Set-Cookie`. It should check that a valid session gets a 200 on both the search host and a company host, whether the cookie is alone or among others. Each malformed session should get a 302 with a different cookie. Over HTTPS the `Set-Cookie` should gain `; Secure`. The crawl and command-line tests elsewhere then confirm that a real search still produces the truth rows.